Each C entry point that takes KivChar text converts it to a UTF-16 string in its own way. The Java installer exports have a private null-safe view helper, the e-mail exports have a private copying helper, and the shared text header only accepts char16_t pointers, so it cannot take KivChar directly. Because KivChar is wchar_t on Windows and char16_t elsewhere, these per-file casts are easy to get wrong and can drift apart. I want one shared way to read host text across the C interface. It should treat null as empty and work the same on every platform.

Today this file defines an anonymous-namespace Text helper. It reinterpret_casts a KivChar pointer to char16_t and returns a std::u16string_view, empty for null. The Java exports pass it for folder and name in IsFileExist, SendFile, Install and DeleteFile. The e-mail exports keep their own Text, which returns an owning std::u16string. The shared text header offers FromHost and U16Length, both taking const char16_t*. That only lines up with KivChar where KivChar already is char16_t. On Windows, KivChar is wchar_t, and that is probably why every file ended up with its own cast.

I'll put the conversion in the shared text header, which will now include kivmod.h so it knows KivChar. It gets AsU16 and AsKiv casts, plus a HostView that gives a non-owning view with null as empty. FromHost will take KivChar and build its string from HostView. U16Length goes away. Its callers still need checking, because any that remain won't compile. In this file I drop the local helper and call kiv::HostView, which keeps the current view semantics. The e-mail file switches to kiv::FromHost, since it stores the text into owned fields. Leaving each file with its own helper is the obvious alternative the code suggests, but that is exactly the drift I want to end. Elsewhere, the type-table lookup wraps entry.name in HostView, and the string-list getters return through AsKiv so their return type matches on Windows.

On edge cases, a null pointer must still come back as an empty view, not a crash. A view is only valid while the caller's buffer lives. These calls use it synchronously, and SendFile already copies localPath into a std::u16string for the files vector, so that part is fine. The callee signatures in CJavaInstaller still need a check that they accept a u16string_view. DeleteFile still ignores the result and returns 1, and I'm leaving that as it is.

A test should pin down three things. HostView(nullptr) and FromHost(nullptr) must give empty results. A non-null text must round-trip through AsKiv and AsU16 unchanged. On both platforms, the Java exports must receive the same folder and name the host passed in.